Applying a chosen scale to the layers is not handled by the document panel's scale section, even though that section owns the scale style, the scale popup and the layer list. It should be. With the document-based style, the chosen scale should go to every ordinary top-level layer and show in the popup. With the layer-based style, it should go to the layers of the selected rows, and each row should read "title - label". Every scale change should end with all live dimensions regenerated, so dimension text never shows a stale scale.

Today the scale section reads and writes the document's scale style and height, and it fills the scale popup from either the selected rows or the document. For applying a chosen scale it leans on a separate layer-scale commands header. That splits one panel's behaviour across two places, and the popup and row labels have to be kept in step from outside. I'm folding the apply step into the scale section itself and dropping that include. The section already has what the step needs: ShowScaleInPopup, setupScalePopupFromSelectedLayers, LayerOfRow, PanelItem and the preference that holds the style.

I'm adding two entry points. The first walks the top-level layers with CountLayers and GetNthLayer. It skips anything IsSpecialScaleLayer flags and calls setLayerScale on the rest, then runs RegenerateAllDimensions and makes the remembered current layer current again. The which argument only writes for kAllLayers and kSelectedLayers, and both of those touch every ordinary layer. The header comment has to say so plainly, so no caller assumes kSelectedLayers follows the list selection. The PlotwiseLayerType enum goes into the header for callers.

The second entry point branches on g->prefs.scaleStyle. In the document-based style it calls the first entry point with kAllLayers and shows the id in the popup. Otherwise it takes the layer list's selected rows, collected once into a vector in selection order. For each row it resolves the layer, writes the scale and relabels the row. It then refreshes the popup from the selection and regenerates. I chose to walk the rows rather than filter the whole layer walk, because the rows already map to their layers and are the only thing that needs relabelling.

Relabelling reads the layer title into a buffer of kMaxLayerTitle plus one. If GetLayerTitle fails, the row text is left alone. The text is built with snprintf as "%s - %s" into a fixed buffer, so an overlong label truncates rather than overruns.

There are edge cases to keep in mind. A null g returns kBadParameterErr, and so does a null label for the second entry point. A row with no layer is skipped. The first host error stops the walk and is returned. On that early return the current layer is not restored and nothing is regenerated, which is worth a look. In the document-based path, regeneration runs twice, once inside the multi-layer write and again at the end. That is harmless, though the cost may need a look on large documents.

The same pass also moves DrawingLayer.h from units to artwork, along with AxonometricConstraint.h. Every includer, the plugin main and the layer host test (whose fixture now includes as units/LayerHostFixture.h) need their include paths updated. ApplyAxonometricInvert's declaration leaves AxonometricUpdate.h for another axonometric header, and its definition leaves the update source, so its callers need their includes checked.

Tests should cover these cases:
- In the document-based style, every non-special top-level layer gets the scale, special layers do not, and the popup shows the id.
- In the layer-based style, only selected rows' layers change, each row reads "title - label", and an unselected layer keeps its scale.
- A failure from setLayerScale on the second layer stops the walk and is returned.
- On success, the original current layer is current again.
- Null label and missing globals return kBadParameterErr.